A backup with generations copies the live store even when it is missing, empty or damaged. Its pruning then pushes out the good older generations. Such a backup should be refused before anything is copied or pruned. The CLI should also reject `--keep 0` and report which generations were pruned.

Right now `BackupWithGeneration` copies the live file into the next numbered generation and then prunes everything except the newest `keep` (at least one). It never looks at the source first. A vanished, tableless or corrupt store therefore becomes the newest generation, and the healthy older ones fall out of the window. I want the refusal inside the library, not only in the CLI, because a host tool may call the library directly. I also want one shared `BackupSourceProblem` that returns the reason as a string, so the CLI can print it before taking any action. The check order is: existence, regular file, integrity via `DBStore::Check`, then a count of tables in `sqlite_master`. The library throws `ConfigStoreException` with the path and the cause.

In the CLI, `--keep` currently accepts 0, and with no operands that prunes every generation before a plain backup runs. I'll reject any keep below 1, and the generation path always gets taken when there are no operands. `Prune` will return the numbers it actually unlinked, oldest first, and `BackupWithGeneration` will hand them on through an optional `removed` out-parameter. That lets the CLI print them. Tests should cover refusal for a missing source, an empty source and a corrupt source, and should check that the existing generations survive each refusal. The concurrency test should still see every claimed number listed once.